Calling the chart's attach/detach directly leaves a series' parent link stale. It can still name a chart it has left or one that has been freed, and a series can sit in two charts. Separately, sources set while a chart is loading never fill their series. Attaching should move a series between charts cleanly, and loading should end with the series filled.

Today AttachSeries only appends the series, gives it a palette colour when it has clAutoColor, reloads it from its sources when it has any, and invalidates. DetachSeries only restores the resting cursor when the chart shows the series' cursor, removes the series and invalidates. Neither touches the series' FParentChart, so the link is kept only when the series' ParentChart setter is the caller. If a caller uses these methods directly, the series can end up listed in two charts. It can also keep pointing at a chart after leaving it. If that chart is then freed, a later AppendY reaches freed memory. I want the list side to own the link instead. Attach first detaches the series from any other chart, then sets FParentChart to this chart. Detach clears FParentChart before removing the series. Keeping the link in the setter only would still leave the direct calls broken.

The header also gets a Loaded override. It ends the loading bracket by calling the base Loaded, then reloads every series that has a DataSource. Sources set while loading are linked but not copied, so this is where they get filled. The tests should cover several things: attaching to a second chart leaves the first empty; a detached series names no chart; and detach, free the chart, then append runs cleanly under a sanitizer. While loading, a set source stays empty until Loaded runs.